The main window's code mixes Portuguese identifiers into an otherwise English codebase. The "Menos Pontos" maintenance toggle is handled by a member action, a caption helper and a slot that are all named after the Portuguese term. A local action for removing unvalidated cards is named "retirar". This makes the window harder to read and search alongside the rest of the code, which uses English names. The Portuguese-named identifiers in this area should get English names. The menu texts the user sees and the stored "MENOSPONTOS" setting must stay exactly as they are.

Today `MainWindow::buildUi` creates the maintenance entry "Desabilitar uso de Menos Pontos" and keeps it in `m_menosPontosAction`. Triggering it calls `toggleMenosPontos`, which flips the `MENOSPONTOS` setting between 0 and 1 and relabels the action through the static helper `menosPontosCaption`. `openBingo` also uses that helper. When the key is missing it writes 0 and shows the "enable" caption; otherwise it picks the caption from whether the stored value is non-zero. The hidden "Retirar Cartelas Não Validadas do Sorteio" action lives in a local called `retirar`. None of this misbehaves. The only problem is that these names are Portuguese in code that otherwise reads in English.

I'm renaming by meaning. The member becomes `m_fewestPointsAction`, the slot `toggleFewestPoints`, the helper `fewestPointsCaption`, and the local `removeUnvalidated`. I'm not touching anything with external meaning. The `MENOSPONTOS` settings key is persisted, so renaming it would drop existing users' preference; it stays. The visible captions are user-facing Portuguese text, and the object name "menosPontosAction" may be looked up by tests or other code, so both are left alone. Only C++ identifiers change, and the toggle logic and the first-start default keep their current behaviour.

The header has to change in step: the member declaration, the slot declaration and the static caption declaration. Anything else referring to these names needs the same rename; the test suite probably does. The main-window test that checks the action starts with the "Habilitar" caption and toggles back and forth should use the new names. That test file also has a `setModelo` helper and a `modelo` data column that fit the same cleanup, so I'll give them English names too. Any other reference to the old names elsewhere still needs a look.

The existing test already pins the behaviour that matters. The setting starts at 0 with the "Habilitar uso de Menos Pontos" caption. One toggle sets it to 1 with the "Desabilitar" caption, and a second toggle returns both. Keeping that test passing under the new names shows the rename changed no behaviour. The "activatesModel" data rows and the fallback test should also pass unchanged apart from the renamed helper.